The game still runs in silence. A music manager exists, but nothing in a normal run starts music or moves it forward in time, so fades never progress and zone music never plays. A run should set up music at start-up, play the current region's zone track when skipping the menu, and advance the music one step per frame. It should still run silently, with a logged reason, when music.dat is missing, and screenshot mode should not touch audio at all. Failed or quitting frames should not advance the music.

The screen shell today forwards each Update to the current screen. It swaps in a replacement screen when one is returned, and turns the quit sentinel into a termination error. It passes the screen's errors through unchanged. It knows nothing about music, so whatever the manager is doing (a fade-in started by PlayMusic, say) only advances if something calls it every frame, and nothing does. I could have each screen tick the music itself, but that repeats the same call in every screen and is easy to forget when a new one appears. The shell already runs once per frame for all of them, so it is the right owner. The shell therefore takes a pointer to the music manager at construction and advances it exactly one tick after each successful Update.

Order matters at the edges. If the screen returns an error, or returns the quit sentinel, the frame is over and the music should not move. So the tick happens only after the screen's result has been handled and turned out to be an ordinary frame. When audio set-up fails and the run continues silently, the shell probably gets no manager, and it then has to skip the tick without crashing. I still need to check how start-up passes that case through.

The rest of the wiring lives outside the shell. Start-up builds the manager from the game data directory and logs and continues when music.dat cannot be opened. It skips audio entirely in screenshot mode, and in skip-menu mode it hands the region table to the region music so the zone's track starts. The app tests cover those paths separately.

The shell test should fix the timing. I write a table with one track backed by a short tone and play it on a null audio context with a two-second fade. A scripted screen returns nothing for 40 frames, then an error, then the quit sentinel. After 40 ticks of 25 ms there should be one voice at volume 0.5. After the error frame and the quit frame it must still be 0.5, which proves neither of them ticked. The existing replacement test keeps its expected event sequence; only its formatting changes.